The edit-history tests are long-winded. Related facts about one state each take their own assertion line: can-undo, bytes held and saved state; undo count and bytes; redo name and record count. Trivial undo/redo checks sit on separate lines, and some comments repeat what the code already says. This makes the tests slow to read and review next to the other test files being tightened in the same way. I want the tests shorter and easier to scan. They must check exactly the same behaviour, and a failure should still say clearly which value was wrong.

The tests now check one state through several consecutive EXPECT_EQ or EXPECT_FALSE lines. After the too-large paint step, CanUndo, BytesHeld and AtSavedState are each checked on their own. After the fourth step, UndoCount and BytesHeld are two lines. After redoing twice in the record test, records[500].X, RecordCount and selectedTexture are three lines. They all describe one moment, so I want each group to be one comparison of a std::tuple of the actual values against a std::tuple of the expected ones. When that fails, gtest prints both whole tuples, so I still see which member differs and also see its neighbours. That is more useful than reading the mismatched lines one by one.

Pairs like ASSERT_TRUE(Undo) followed by a check on the result can become one condition joined with &&, for example Undo(project) && AtSavedState(), or Undo(project) && Pages(project) == before. This does change strictness somewhat, and I have to accept it knowingly. In the concurrent-writer test the Undo and Redo asserts become EXPECT_TRUE. A failed Undo no longer stops the test, so the Redo check still runs, probably on a wrong state. And a failing combined expression does not say which half was false. For these short, single-purpose checks I think that is acceptable. Where a later line truly depends on the earlier step, I keep ASSERT_TRUE: the PaintStep-equals-Kept-and-Undo guard before the NothingChanged check, and the double Redo before the final tuple.

The two identical paint steps with values 5 and 6 become a loop over those values, and the empty-bodied while loop that undoes everything becomes a one-line while with continue. The loop variable has to be uint8_t, because PaintStep takes the value as a byte, the same as the static_cast in the worker lambda. The two DeleteBitmap calls become a loop over {3, 1}. The order must stay 3 then 1, since deleting 1 first would move what index 3 means.

Type edge cases in the tuples need care. std::tuple(false, 0u, false) against CanUndo, BytesHeld and AtSavedState relies on heterogeneous tuple equality, which compares each member with ==. That is fine as long as BytesHeld is unsigned or a similar integer type. The same goes for std::tuple(2, 4 * kPageBytes) against UndoCount and BytesHeld. The RedoName comparison uses a string literal in the expected tuple. That is only correct if RedoName returns std::string or something similar. If it returns const char*, the tuple would compare pointers, so I still need to look at its signature. The existing EXPECT_EQ against "Delete Texture" suggests it is a string type, but I should confirm. I also need to check that <tuple> is included in this test file or reaches it through a header it already uses.

Several comments get tightened. The "kept to what exists" note becomes a full-sentence comment before the final check. The header comment of the concurrent-writer test keeps the point that the worker writes the same pages hundreds of times and that the step keeps one copy of each page before and after. It drops the restated detail about adding pages.

No production code changes, so the test of this work is that every test still passes with the same expectations. The expected values do not change. Bytes held is still 2 and then 4 page sizes, and 7 page sizes after the concurrent step. After the redos the records are 7, 999 and 998. Page 2 still holds 200 after the refused step. Making a deliberately wrong expectation fail once is a quick way to confirm that the tuple messages read well.